The payroll export only knows trabalhado, the extra rates, noturno, atraso and falta. Abonos and lost DSR days cannot be sent at all. Justified time cannot go to the payroll under an event of its own, even though a justification code can record a payroll event. Payroll staff need each justification code that has an event to appear as its own line. Those minutes must no longer also count inside abono, falta or atraso, so nothing is paid or discounted twice. The payroll events window should let operators set these code events alongside the figures.

Today payrollFigures takes only a DayTotals and an optional list of rates. It returns trabalhado, one extraNN per rate in ascending order, noturno, atraso and falta. Working from totals alone hides which day's minutes came from which justification code. A "falta" code's minutes are set against that day's falta first and then against its atraso, so I need the per-day figures to undo that correctly. I am changing the function to take an EmployeeHours (totals plus days) and a map of justification codes by code, with rates kept as the last default argument. It will append abono, dsr_perdidos in days, and then one figure per code that has an event, in code order.

One option is to treat codes like any other figure and store their events in the same mapping table as trabalhado or falta. I am not doing that, because keldo_justificativa already has an evento column. Two places holding a code's event would drift apart. setPayrollEvent, removePayrollEvent and savePayrollEvents will write that column when the name is a code's, and savePayrollEvents gets a separate codeEvents map. Each code figure carries a justification flag and its event text, so the exporter can tell the two kinds apart. "Não exportar" makes no sense for a code: a code without an event simply leaves its minutes in abono or falta.

The edge cases decide the subtraction rules. A code absent from the map, a blank event, or a zero amount leaves everything untouched. For a falta-effect code I take min(day falta, minutes) from falta and the remainder from atraso, capped at that day's atraso. Any other code comes out of abono, except when the code takes from the hour bank on an hour-bank day. In that case no payroll figure held the minutes, so nothing is subtracted. An event text that is not a valid number cannot be checked here. The exporter has to parse it and refuse with a message naming the code. checkFigure's refusal text also needs to mention abono, dsr_perdidos and code names.

Tests should pin down several cases. A day where a falta code exceeds that day's falta must spill into atraso and no further. An abono code must reduce abono by exactly its minutes. An hour-bank code on an hour-bank day must leave abono alone. The order of the list must hold. The sum across a code line and the figure it left must equal the original amount.